The record-file store's result types have names that describe one operation each (RecordRead, NewRecordWrite). The read status is a separate free-floating enum whose success value, Ok, is easy to confuse with the platform Status. I want the read result and the write result named as general read and save results, with the read outcome kinds scoped inside the read result. Write results should also answer ok() the way read results do. Every caller, including the fuzz target, should use the new names.

Today readRecordFile returns a RecordRead. Its status field is a RecordReadStatus, a namespace-level enum with the values Ok, CannotOpen and NotARecord, and it defaults to CannotOpen. writeNewRecordFile returns a NewRecordWrite, which holds a platform::Status and the number the file got, but it has no ok() of its own. Callers such as the fuzz target test writes with first.status.ok() and reads with read.ok(), so the two results don't share a shape. The plan is to rename the read result to ReadResult and the write result to SaveResult. The enum moves inside ReadResult as Kind, and its success value is renamed from Ok to Read, so "the read gave a record" no longer sounds like the generic status. The default stays CannotOpen, because readRecordFile still returns a default-constructed result when open fails. SaveResult gets an ok() that forwards to status.ok(). Keeping a separate enum next to the struct would work, but nesting it keeps the outcome names tied to the type they describe.

Apart from the new ok() on SaveResult, this is a pure rename. The fuzz target only needs its declarations changed from NewRecordWrite and RecordRead to the new names. Its assertions still read .status on writes and .ok() on reads, and both remain valid. The unit tests compare .kind against ReadResult::Kind::NotARecord and ::CannotOpen, which pins down that the missing, empty and one-field cases keep their meaning. I still need to search the rest of the project for remaining uses of the old names.